The Gatehouse process tests build their own throwaway installation: a temporary home directory holding a config generated from the install template, the signing certificate and an empty register database, plus a way to launch the Gatehouse binary against it and address it over HTTP. All of that is private to one test file. Other test suites that need a running Gatehouse would have to copy it. The wanted outcome is a single shared installation helper in the test support code that any suite can use, with the Gatehouse process tests behaving exactly as before.

Today this test file defines a PROGRAM path to the Gatehouse binary, a local replace_all string helper, and an Installation struct. The struct owns a TempDir and picks a free port. It creates orvane-center.db with create_register_database and writes server_cert.pem from the session signing cert. It renders install/orvane-center.yaml.in by substituting @HOME@, the log store port and the Gatehouse port. It also offers start(), which runs the binary with "--config <config>" by default from the home directory, and url(). Nothing in it depends on this file, so it belongs in test support. The same kind of consolidation is probably happening elsewhere too: zstd_compress is moving into a shared support header, for example.

I'll move the struct as it is into support/gatehouse_installation.h as test::GatehouseInstallation, taking PROGRAM and replace_all with it, and include that header here. I'll keep a local alias, `using Installation = test::GatehouseInstallation;`, so the tests in this file don't change. The other choice is to rename every use, which would make the change noisy for no gain.

The moved type has to keep its exact interface: the constructor taking the log store port, the public home, port and config members, write_config (tests may rewrite the config with a different port), start with its optional args and env map, and url. The new header needs its own includes for TempDir, free_port, the file helpers and Process. The build for the support library also needs a look, in case it lists headers or sources. No new test is needed; the existing Gatehouse process tests passing unchanged is the check that the behaviour carried over.